Several things in the record engine cost too much or go wrong at the edges. Stat counts every record and every distinct key, so it gets slower as files grow. A locked read always reads the record a second time. An update that keeps its key still rewrites the key index. Opening read-only fails on media where the lock file cannot be created. A failed commit leaves the transaction half open. A write that makes SQLite drop the whole transaction is not remembered, so later writes land outside any transaction. A lock taken inside a transaction outlives it. Stat should cost the same at any size, and transactions should end cleanly in every case.

Today `Stat` runs `count(*)` and, for files with duplicates, `count(DISTINCT k)`, and both scan. The new storage header describes counts kept in `meta` by triggers: `top_id`, `deleted` and `dupes`. With those, `kCountsQuery` returns the number of records and the number of duplicates in one row, and the keys are records minus dupes. Older files with no counts yet still need `kCountingQuery`, which returns the same two columns, so I pick the query by `h.meta.counted` and read both columns either way. The record count depends on ids being handed out one by one and never reused. So an insert on a counted file must give the id explicitly, as `max(max(id), top_id) + 1`. I don't want to use AUTOINCREMENT, because the header notes it costs an extra table write. The plain insert stays for files without counts.

Now for the locked read. It seeks, takes the byte lock, and then always re-reads by id in a fresh snapshot, because a writer might have committed between the seek and the lock. That second read is usually wasted. I'll put a pair of counters, started and finished, in the lock sidecar, mapped shared. Any commit that may change or delete a record runs inside a `CountedWrite`, which bumps started before the commit and finished after it, all while the record lock is held. Before the seek, the reader loads started and checks that finished equals it, meaning no write is in flight. After taking the lock, if started hasn't moved, the seek's snapshot is current and the re-read can be skipped. Inserts are left out of the count because they change no existing record. Inside a transaction, nothing is visible until End, so End is the step that counts. Only a write-lock handle counts, and `writes` is null whenever the sidecar can't be mapped, in which case the code always re-reads.

Updates first try a statement that also matches `k = ?1`. When the key is unchanged, only the record's page is written. If nothing matches, the full update runs, and if that also changes nothing the result is Conflict. A step error breaks out immediately.

On read-only media, `OpenLockSidecar` fails with EACCES, EPERM or EROFS. A read-only handle can then open the sidecar for reading and take F_RDLCK locks. If no sidecar exists at all, nobody can write the file either, so it runs with `lockFd` of -1 and `TryLock` and `DropLock` treat that as success. That is why every direct `SetByteLock(..., F_UNLCK)` has to go through `DropLock`.

Transactions have two gaps. If COMMIT fails, for example on a full disk, SQLite keeps the transaction open. The code currently returns with `inTransaction` still set. I'll roll back instead and end the transaction locks in every case. The second gap is a failed write inside a transaction where SQLite has already rolled everything back (autocommit is on again). I record that status in `transactionLost`, refuse further writes with it, and let End report it. Whenever the transaction did not succeed, the block's current record is reset, as it already is on abort. A single lock taken inside the transaction is marked and dropped at its end. A lock held from before Begin stays.

Tests should cover these cases: Stat after deleting the last record, making sure ids are not reused; duplicate counts across inserts, rekeys and deletes; a locked read racing a concurrent writer; a read-only open in an unwritable folder, both with and without a sidecar; a commit failing for lack of space; and single locks taken before and inside a transaction.